Every parsed ad has to be passed to the search as twelve separate arguments. That makes the handoff fragile and clumsy to call from the site threads, the tests and the benchmarks. The search should take the ad as one parsed result with its link made absolute. The unused results-list redirection on starting a run should go away.

Today TBaseSearchThread::OnResultParsed makes the parsed link absolute with FullResultLink. It then spreads every field of the TParsedResult (date, name, link, price, image flag, local time, description, contact, image URL) across a long positional call to TSearch::ProcessResult, next to the location and category indexes taken from fSrchLink. That call is easy to get wrong in order. Each new field means touching every caller. The struct already carries exactly these fields, so I want ProcessResult to take a const TParsedResult& plus the two indexes.

The parsed result reaches me as a const reference, so I copy it and overwrite only its link with the absolute form. ProcessResult then reads the link from the struct for its deleted and known-link checks and builds the TEntry from the struct's fields. The search header needs to include the results parser header. While I'm there I drop the TResultList parameter of Search and FResultsList. Every call I know of passes nullptr, but I still need to check the rest of the project for any caller that passes a real list. The benchmarks and the run tests have to move to the new signatures. Tests should confirm that the stored entry gets the absolute link and that every field carries through unchanged.